Link previews in book pages get their link resolver and passage formatter from process-wide slots. Whichever layout controller registered last answers every preview, so with more than one window a page's previews can ask the wrong window's router. The resolver also vanishes whenever that controller goes, even if another window is still open. Each window should own its link preview, tied to its own router and passage formatter, so a preview always asks the router of the window it belongs to. Tests should not leak state between each other.

Right now LinkPreview keeps a static Resolver struct that holds an owner pointer and a function, plus a static PassageFormatter. LayoutViewController installs its router's callerNeedsSourceForGoToInfo under `this` in its constructor and clears it in its destructor. The owner check in clearLinkResolver only stops a later owner's resolver from being wiped. It cannot give a second window its own resolver. Whichever window set the slot last answers for all pages, and once that window is gone the others have no previews. The formatter slot has the same problem: it is a single global value, and tests that set it leak it into later tests.

I'm turning LinkPreview into an ordinary object. The constructor takes the resolver and the formatter, and both default to empty. stringForPopupFromHref becomes a const member that reads m_resolver and m_formatter. A clearLinkResolver() with no arguments lets the window drop the resolver when it closes. I considered keying the static slots by window instead, but a map of owners still needs lookup and lifetime bookkeeping, and it still hides where the dependency comes from. A member object that the window builds and hands to its panes through the window environment is simpler and shows the dependency directly. The static helpers previewTextOptions, sectionPreviewEnd and plainTextOfSections need no state, so they stay static. Notes still return null before the resolver is asked, and an empty resolver still means no preview.

LayoutViewController stops installing and clearing the resolver, and its LinkPreview include goes away. The window environment and the panes probably need the instance wired through, and that still needs a look. In the tests, RouterStandIn hands out a resolver function instead of registering itself. The tests should pin down that the request is built as before (unwrapped href, preferPreferredBible, noAlerts) and that notes are never resolved. A given formatter should receive the range and the options, and the result should be trimmed. The controller test builds a preview over the controller's router and checks that nothing ever raises an alert.